Reading the settings file is slower than it needs to be. The file is re-read before every use, and each read costs far more than the small file itself would suggest. Reads should scale with the file's real size. The size limit and whole-file reading must stay as they are.

Right now TIniFile::refresh sizes a std::string to maxsize + 1, reads into it, and then shrinks it to gcount. Resizing a string value-initialises every byte. So each refresh zeroes a buffer as large as the biggest file allowed, even when the file holds a few lines. Because refresh runs before every use, that fixed cost adds up. Reserving instead of resizing would not help here, because read needs writable storage. So I will read in fixed 16384-byte pieces from a stack array and append each piece to text until gcount returns zero. After each append I check whether text.size() is over maxsize, so a file that is too large still stops early and sets the same "too large" error. A file of exactly maxsize still passes.

The test should write a file of exactly maxsize bytes with one key whose line starts just past the first 16384-byte boundary and another key at the very end. It should then check that both keys are read back, which shows nothing is lost between pieces or at the limit.